The cool label only draws a shadowed caption over a transparent background, a wallpaper or its colour. It cannot match the other controls on our forms. It has no vertical placement of the text, no accelerator target control, no raised or lowered bevels with a text inset, no side border lines with a configurable pen, and no small image before the caption with a separate disabled image. Please add these. Changing only the shadow settings should repaint the label without resizing it. The auto-size measurement must match exactly what is painted, including the shadow offset.

Today the label builds Qt text flags in textFlags, works out the shadow and text positions in shadowOffset and textOffset, and paints through a QPainter in drawText. AutoSize measures through its own path, so measuring and painting can disagree. Every shadow setter (colour, size, position, SimpleView) calls AdjustBounds before update, so the label resizes even though nothing that affects its extent has changed. When no shadow colour is set, it falls back to the widget palette's Light role rather than the system button highlight the rest of the toolkit uses.

The missing features are vertical layout (top, centre, bottom), an accelerator target, inner and outer bevel cuts with an inset, edge borders with a pen, and a glyph with up to two images. Together they change the painting enough that I want a single text routine. I'll replace the four helpers with DrawLabelText, which takes a TCanvas, a rectangle and a DT_ format. With DT_CALCRECT it only measures, shadow offset included. Painting and AdjustBounds then share one code path and cannot drift apart. Horizontal alignment becomes a small alignmentFormat that maps right justify and centre to DT_RIGHT and DT_CENTER. Left justify adds nothing. I prefer this to extending the Qt-flag path, because the rest of the canvas code already speaks DT_ formats and the glyph and bevels need canvas drawing anyway.

The glyph lives in a TGlyph holder that the label owns. Its OnChange and the border pen's OnChange both trigger a repaint, so assigning into BorderPen or the glyph bitmap is enough. I declare the holder first so that it is destroyed after the other members. Teardown of those members should never reach a holder that is already gone. NumGlyphs is taken as a byte and capped at 2, for a normal and a disabled image. The focus control is held in a QPointer, so a deleted target reads as null instead of dangling. EdgeBorders is a flag set. Its int property form masks to four bits, so odd values from a form file cannot set bits that don't exist. A non-zero BevelsOffset turns AutoSize off, because an inset label has a fixed frame. Setting a glyph calls AdjustBounds, since the glyph takes part in the size.

The shadow setters, bevel setters and BevelsOffset will call repaint and no longer resize. Layout, EdgeBorders and NumGlyphs only need update. The default shadow colour will come from clBtnHighlight. The label is also marked as a graphic control, so its parent's paint cycle draws it like any windowless control. That probably matters for transparency over a panel whose painting is moving onto the canvas as well. I need to check that the panel's paint path really picks up the label.

Edge cases include an empty caption, which should still measure one line as if it held a blank, and a disabled label. A disabled label draws an embossed grey copy with a white copy one pixel right and down. It has no shadow offset in its size, so enabling it must grow the label by one pixel each way. A right-justified label must keep its right edge when the caption grows, and underline must re-measure.

Tests should pin these points in a form using the window font. An enabled label's size equals the measured text plus (1, 1). Its ink sits one pixel right and down from a red shadow. A disabled label's size equals the bare text, and its white copy's bottom-right lies one pixel past the grey text. Toggling underline and clearing the caption re-measure correctly. Changing shadow size, position and SimpleView leaves the size alone. A right-justified caption keeps its right edge across a longer text.